The shared-memory test and the demonstration each carry their own copy of the code that builds the two VLAN tag action profile tables under one parent entity, mounts their entry and write-response maps in given roles, and services and waits on them from a process's own loop. The copies have already drifted: different mount order, descriptor size, table names and loop helpers. I want one reusable implementation in hwsim that both use, so a fix or behaviour change to mounting and servicing lands in one place and the test exercises the same code the demonstration runs.

Today the test defines a `Side` struct that creates an "agent" entity with children named "egr" and "ing". It mounts each table's write-response control and then its entry control with a 256-slot `Vorn::MapDescriptor`. It offers `forMaps`, a `step` that returns early while `mounter.poll()` reports work and otherwise polls every map's fd (after `prepareToWait`) plus an optional extra fd, and a `settled` check. That check requires each mounted map to be `Vorn::mounted`, quiesced, and backed by a `Mem::ReaderSentry` whose writer is still there. The demo header has its own `demo::SharedTables` doing nearly the same thing with a 128-slot descriptor, the long table names, entries mounted before write responses (on purpose, so a reader tends to hear of an entry before its response), and separate `service`, `wait`, `step` and `mountAll` helpers.

I plan to lift one `SharedTables` into hwsim and have both places use it. The test's `Side` becomes a thin subclass that only forwards the "agent" entity, the two roles and a descriptor size of 256. The constructor therefore has to take the size, since the two users disagree on it. The `desc` helper and the `Mem/Sentry.h` and `VexSharedMem/CollectionControl.h` includes then have no reason to stay in the test. The demo header keeps only its pipe plumbing and comparison views and includes the new header. I prefer this to having the test include the demo header, because test code should not depend on demo code. I also prefer it to keeping two copies and syncing them by hand, which is exactly how they drifted.

The differences need care. The shared class will use one mount order. Adopting entries-first changes the test's order, which probably only affects timing, but tests that race readers against writers deserve a look. Child names will become whatever the shared class uses, so any test that builds map paths from "egr" and "ing" needs checking. Call sites using `forMaps`, `step` and especially `settled` must move to the shared class's helpers. If the shared class has no equivalent of the `writerStillThere` sentry check, I must add one or keep it in the test, because losing it would weaken the test's readiness condition.

The existing shared-memory tests should then pass unchanged in intent. That means both sides settle with every reader map mounted on a live writer, entries and write responses arrive across processes for all `kKeys` indices of both tables, and the demo still builds and behaves as before.